When I pick a line-number font size in Preferences, tables that are already open show their row numbers at that size. Any table I open afterwards ignores the size and draws its row numbers at 8 points. New documents should use the line-number font exactly as chosen, so that open and newly opened tables look the same and large fonts stay readable.

When `TabTable::SetupView` builds the vertical header, it gets its font from `HeaderFont()`. That helper copies `PrefGlobal::Fonts[FONT_LINE_NUMBERS]` and then forces the point size to `ROW_HEADER_POINTS`, which is 8. The family and style follow the preference, but the size never does. The Preferences path apparently sets the chosen font on headers that already exist, so only documents opened after the choice show the wrong size. The fix is to hand the header the preference font unchanged. That lets me drop `HeaderFont()` and `ROW_HEADER_POINTS` entirely. I'd rather not keep the helper and make it clamp or keep a minimum size, because the Preferences path doesn't do that, and the two paths would disagree again. The usual look should stay the same as long as the line-number font's default is 8 points, which I expect it is but should confirm.

The header font also feeds the row height: `RowHeightFor` takes the larger of `ROW_HEIGHT` and one more than the line spacing of the cell font and of the header font. So with a large number font, rows now grow from the moment the table opens. The header width has to grow with the digits too, and I should check that the width code reads the header's font and not a fixed size.

The existing test needs to cover both orders. In one, the font is chosen before opening and set in `PrefGlobal`. In the other, it is set on an open header. For each case the test should check that the header's point size matches the chosen size, that the default section size is at least the font's line spacing, and that the number width fits the widest digits. It must restore the saved preference afterwards.